The trace log writes to its attached file even when that file or its folder is a link (a reparse point or a hard-linked file) or is not a plain file. Lines could then land somewhere else. Tracing should refuse such a target and discard the lines, so that the program never writes through a link.

Today AttachTraceFile takes a path and appends lines there. It rotates the file to its ".1" sibling once it would grow past maxBytes. Lines are discarded only before a file is attached or when the file cannot be written. Nothing checks what the path actually is, so a folder or file that is a reparse point, a file that has other names, or something that is not a plain file would still receive the output. I want attaching to refuse those cases, after which tracing behaves exactly as when no file is attached. I do not want to follow the link and write to its target. The rule is simple: the program never writes through one.

The check probably has to cover the rotated sibling too, and be made again when a new file is started after rotation, since the target can change between lines. The header comments must say that refused files count as discarded. Tests should attach to a junctioned folder, a symlinked file, a hard-linked file and a device path, and confirm nothing is written. A plain file should still receive lines and rotate as before.